The program writes its settings file only when it ends, so a crash or forced close loses changes such as a newly chosen data folder. Settings should be savable at any moment while the program keeps running. The file must match what ending writes, and nothing should be written when the program folder is read-only. The log must show no end, and no stray files may be left behind.

Today the settings reach disk only on the ending path. The StartUp tests pin what that path writes: LastDataFolder is stored space-padded in its fixed slot. I want a `saveSettingsNow(state, readOnly)` that reuses the same serialisation and returns the existing `ShutdownResult`, so callers read the same outcomes. It must not append the end line to the debug log or do any other shutdown work. I prefer sharing the writer over copying it, so the two paths cannot drift in layout. If the write goes through a temporary beside the target, as the ending path probably does, that temporary has to be renamed or cleaned up every time.

The test starts with the debug switch present and sets LastDataFolder to "/records/line 7". The read-only call must give `ReadOnlyFolder` and create no settings file at all. The normal call must give `Saved` and a 5441-byte file with the folder padded to 256 bytes at offsets 256 to 512. The log must still read only "Program start\r\n". The folder must then hold exactly three entries, the switch, the log and the settings, which shows no temporary file is left.